The bar-body pop-up list in the bar styles dialog cannot be driven reliably from the keyboard. It reacts to key releases. So releasing the key that opened it (Alt+Down, Space) can move or pick, and Space does not pick. Keyboard use should work like any list: Return, Enter or Space picks, Up and Down move, and other keys such as Escape behave normally.

Today ZBarShapeWidget handles keys in keyReleaseEvent. Return and Enter emit selected(m_selectedIndex) at once, without checking that the index is in range. Up and Down change the index first, and only afterwards is it clamped with qBound. Every other key is swallowed, and update() runs. Acting on the release is the cause of the bug. The pop-up gets focus while the opening key is still down, so its release lands on the list. That release can move the selection or pick. A press, by contrast, always belongs to the list. I move the handling to keyPressEvent and add Space as a picking key. Picking emits only when the index lies within m_shapes, then returns without a repaint. Up and Down clamp in one step.

Unhandled keys go to QWidget::keyPressEvent instead of being eaten. That way Escape and the rest still reach the default handling. The header declaration and its class comment need the same update. The test should send each key as a press and a release to the focused widget, the way a real user does. It should check that the opening key moves nothing, that Up stops at the first entry, that Space and Enter pick, and that Escape picks nothing and leaves the index alone. I would run these cases on the end-point button too.